The PLY screening is meant to check a file before the importer reads it, but it splits every header line and every ASCII data line into a full list of words first. A single line can be as long as the file, and the list costs far more memory than the text it describes, so a crafted or merely large file can make screening use several times the file's size in memory. Screening should take words from a line one at a time and keep only what it needs. Its accept and reject decisions, and the messages it gives, should stay as they are.

Today `split_blanks` walks a line with `find_first_not_of` and `find_first_of` on space and tab and pushes every word into a vector of string views. The header loop calls it for each line, including `comment` and `obj_info` lines that it then ignores. The ASCII body calls it for every instance line and hands the vector to `ascii_instance`, which indexes it with a counter `next`. A string view is sixteen bytes and a word needs at least one byte plus one blank, so a long comment or a long data line costs about eight times its own length. That is the cost to remove.

A shared `Words` class now exists for this. It hands out the next word on demand, and the OFF reader and the screening code's `sum_of_first` are moving to it as well. I'll use it here too, with the blank set given as " \t" so the PLY splitting keeps its present rules and does not pick up the default set, which also counts \r, \n, \f and \v as blanks. For header lines I still want a small vector, because the checks compare `size()` and index `words[0]`, `words[1]` and so on. So `first_words` collects at most `most` words. The format line takes 4, and the check `format.size() != 3` still rejects a line with extra words. Other header lines take 6, which is one more than any shape the header loop probably accepts, so "too many words" checks keep working. I still need to confirm that no branch of the loop needs more than five words. A comment line now stops after six words instead of being split all the way through.

For the body, the instance loop only needs `next_line()` to fill `line_`, and the empty-line check reads `line_` directly. `ascii_instance` then takes a `Words` over `line_` by value and pulls words as it goes. The trailing check becomes `words.next()`, and the count word is read with `words.next()` and tested with `is_number` as before.

The list-length check is the subtle part. The old code compared the declared count against the words left on the line before reading any items, and it reported that remainder. I can't count ahead without either a vector or a second pass. `left()` would be a rescan, and a huge declared count would still be bounded by the line, so rescanning gains little. Instead I'll keep the declared count as a string, count items as I read them, and fail with the same "declares a list of … items, but its line holds … numbers after it" message when the words run out inside a list. When the list runs past the end of the line, every word after the count has been taken by then, so the number reported should match the old one. One order changes: if an earlier item is not a number of the property's type, the "holds '…'" failure now comes first, where the old code gave the list-length failure first. Counts with more than ten digits or a leading minus still become the maximum value. The loop cannot spin on them, because it fails as soon as the line has no word left.

Tests should pin down the following. A header with a very long comment is accepted without its memory use growing with the comment's length. A format line with four words is rejected. A list whose count exceeds the numbers that follow gives the declared-count message with the right remaining count. A huge or negative count gives the same message. A stray non-number inside a list gives the "holds" message. A line with extra numbers is still refused. Tabs still separate words, and a bare \r is still not treated as a blank.